The fuzz target only loads a return, saves it again and builds its XML. It never runs the summary computation on what it loaded. It should also compute every summary from a loaded return and confirm that computing twice gives the same result and the same summaries, so that computation faults on odd input get caught.

Today, once LLVMFuzzerTestOneInput gets a declaration past the load, it only round-trips it and, when HAVE_VELMAR_EXPORT is set, exports it. kTSvodSum::Compute never sees fuzzed data. I want the harness to compile this path only under HAVE_VELMAR_COMPUTE, so builds without the compute module keep working. Two fresh kTSvodSum objects will compute the same declaration. If the returned bools differ, or first == second fails, the harness traps. That pins down determinism and catches state that leaks between calls.

Fuzzed amounts can be huge, and exact money arithmetic cannot hold every value. Compute now calls CheckComputableAmounts and throws EAmountsTooLarge for such returns. The harness catches only that exception, because it is the documented refusal and leaves every summary zero. Any other exception or crash still counts as a finding. That is why the __int128 rate rounding in the rate-text code and the by-month code and status handling matter. Fuzzing will probe those paths.